The data control's record caption is announced to screen readers only through an accessible name that is copied from its text on every change. A caption that happens to contain markup could be rendered as rich text. The caption should always show exactly the text it is given. Screen readers should read what it shows, labelled as the record position, and hear when it changes.

Today Data::setCaption sets the label's text and then copies the same string into setAccessibleName. That has two effects. The accessible name becomes whatever the caption says, so nothing tells a listener what the label is. It also leans on every caller going through setCaption to keep the name in step. The label's text format is also left as Qt's default, which is auto-detection, so a caption that looks like HTML would be rendered as HTML.

Other widgets in the project, such as the player status and the tuner's status panels, are moving to a shared Accessibility::readAsShown helper that gives a label a fixed description. I'll use the same helper here with "Record" as the description. I'll drop the per-change setAccessibleName and set the caption to Qt::PlainText. What exactly readAsShown does with the name and with change announcements still needs a look, and I expect to rely on it rather than duplicate it here. A test should check that a caption containing markup comes back unchanged from Caption(). It should also check that the label's accessible description is "Record" and that its accessible text follows setCaption.